At three KLUNEs the player's banked points go out of their KLUNE.USR record and the lost points go into the jackpot, but these happen as two separate changes of two files. When a lock wait is given up between them, or on one of them, the files can disagree: the jackpot grows while the record keeps its points, or the reverse, so points are lost or counted twice. Both changes should happen together or not at all. The given-up log should also report exactly what was and was not stored.

Today ScoreRoll's three-KLUNEs case calls AddToJackpot with the roll's jackpot_add and then RefreshScoreTable(false). The loss of banked points, the gap between turn_.HiScorePoints and banked_base_, probably reaches the caller's record through that refresh or some later store. The jackpot write and the record write each take only their own file's lock. If either wait times out, GiveUpOnLock ends the session with one file changed and the other not. What it logs also assumes the banked change was never written, which is wrong when it was.

I want one operation that holds both locks before writing either file. PlayerFile gets a WriteTogether hook. UpdateIfOwner and Add call it while the record's lock is held, passing it a callback that writes the record. My hook takes the jackpot lock through jackpot_.Add, and the record is written from inside that call. If the jackpot lock never comes, the throw happens before the record is written, so both files stay as they were. I considered reversing the two writes, or undoing one after the other fails, but each still leaves a window where the files disagree. The lock order is always KLUNE.USR's record first and then the jackpot. Two nodes doing this at once therefore cannot hold each other up for good. StoreCallerRecord passes the hook through all three of its paths: the first UpdateIfOwner, the search again after a month reset, and the fresh Add. The contract that the hook is not called when the record does not belong to the player, or when nothing is added, is what lets the retry loop work. Even when the record's bytes would not change, the record must still be written through the hook, so that the jackpot is still added.

For the log, MoveBankedToJackpot fills pending_jackpot_ with both halves before it starts. It also sets pending_banked_loss_ to the loss. GiveUpOnLock adds that loss back into its points figure. That way the unsaved points are not reported as a negative amount that was never written. The new HiScore is floored at zero. Afterwards the pending fields are cleared, turn_.HiScorePoints and banked_base_ are set from the stored record, and the score table is rebuilt from ReadAll.

Tests should pin down three things. With the jackpot locked at three KLUNEs, both KLUNE.USR and Jackpot must be byte-for-byte unchanged. The log must name the jackpot change and the unsaved points. On the normal path, both files must end up consistent: the record loses exactly the banked points and the jackpot gains add.